Window files saved with bare CR line ends, as old Mac editors write them, are not read correctly. Today every reader assumes LF or CR LF, so such a file looks like one giant line and its scans are never found. They should be read like any other file, with line numbers that match.

Today ChunkLineReader and ReadAheadLines both search for '\n' with memchr and cut off a CR before it. lineIndexAt counts only '\n'. So a file whose lines end in CR alone has no line breaks at all as far as these readers can tell. I want a single function that decides a file's line end once, from its first line, and every reader then takes that char. lineEndOf peeks at the start of the device and leaves its position alone. It answers CR only when the first CR is followed by something other than LF. A CR that is the last byte of the peek falls back to LF, and so does a head with no line end at all. I choose this over letting each reader recognize all three line ends on every line, because that would put a branch in the hot memchr loop of a multi-GB read.

With CR chosen, a stray LF after a CR is skipped at the start of the next line. lineIndexAt has to count CR LF, LF and CR each as one break, and it must carry whether a CR ended the previous piece. The scan shape and the WindowFile need a field to hold the line end, and the ChunkLineReader and ReadAheadLines constructors need a parameter to pass it on. Tests should cover a file with CR ends, a mix of CR and CR LF, a CR LF pair split across pieces in lineIndexAt, and a plain LF file, which must behave as before.